Several test files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and some wrap where the whole expression would fit on one line. The run-at-login tests need to match the formatter's output so that a formatting check passes and reformatting them produces no changes.

In the run-at-login tests, two statements do not match what the formatter produces. The WriteFileBytes call builds a menu entry by concatenating "Exec=" with c.menuExec and then adding the literal "\n[Desktop Action toggle]\n". That concatenation sits on one line that is probably too long. The second case is the EXPECT_EQ that checks the "Administrator Access is required" message. Its first string literal starts on the same line as `text,`, which pushes the line past the limit. The fix is to rewrap them. I break after the `+` so the toggle-section literal starts the next line. For the EXPECT_EQ, I break after `text,` and indent the two adjacent literals as one argument.

This is whitespace only. The string contents and their concatenation order must stay byte-for-byte identical, because the expected message is compared exactly. The other test files get the same treatment in both directions, joining wrapped lines and splitting long ones. No behaviour changes, so the existing tests still cover it. The thing to confirm is that the formatter reports a clean result on this file.